Several test and host source files are not formatted the way the project's formatter now lays them out. Some lines wrap earlier than needed, one shell command string in a process test runs far past the line limit, and neighbouring trailing comments are not aligned. The sources should match the formatter's output so formatting checks pass and later changes carry no unrelated whitespace noise.

The code around the host and its tests wraps at a narrower width than the current column limit, which appears to be about 100 characters. So calls like Open(...) inside IsOk, and the OpenFile override, break earlier than the limit requires, and the RunProgram overrides break onto two lines where one now fits. In this test file, ProgramsRunDoNotInheritOpenFiles passes /bin/sh a single string literal that pushes its line past the limit. The two `// 目录` comments on consecutive lines in CurrentFolderRoundTripsInCodePage936 also start at different columns. I want each file to match the formatter's output exactly, rather than hand-tuning a few spots that would drift again on the next run.

The formatter will not split a string literal, so I break the shell script into two adjacent literals joined at the pipe. The edge case is the join. The first piece must end with "| " and the second must start with "grep", so the concatenated command stays byte-for-byte the same. The escaped quotes around $f must also survive. Aligning the comments moves only whitespace, and the byte escapes in the paths do not change.

Nothing should change in behaviour. The existing tests should still pass, and running the formatter again should produce no edits.